The three-thread time-budget test for the ISMCTS player is unreliable. After playing a whole game it checks the last decision's iteration count, and that decision may have been a forced move made without any search. The test should check a decision that involves a real choice.

Right now TimeBudgetOnThreeThreads plays a full game with play_game, seed 2 and 7, then expects last_decision().iterations to be at least 3. The player skips the search whenever only one action is legal, so if the game's final decision is forced, the iteration count says nothing about the three workers. The assertion then depends on how the game happens to end. I could go looking for a seed whose last move is a real choice, but that is fragile and hides what the test is checking. It is better to build the opening state directly with game::new_state_enum(2, 7), assert with std::visit that get_action_space() has more than one action, call player.play on that state, and check the iteration bound there.

This pins down the real guarantee: on a decision with a choice, each of the three workers runs at least one iteration, however short the 3 ms budget. The ASSERT on the action space keeps the test from passing trivially if the opening state ever turns out to be forced. I still run play_game afterwards so that a full threaded game under the time budget stays covered.